Sending a transfer blocks the calling thread: the clock's wait spins events while user input is dropped, so the app freezes for the pauses between steps. Sending should run as steps that continue later, so the thread keeps running its event loop normally throughout a transfer.

The Clock interface now offers tickCount and wait(ms), which returns only after at least ms milliseconds. During that time it processes pending window events but drops user input. The transmitter probably calls it for the 500 ms pauses between dialog, prepare and play. That nested-loop wait is the real problem: the UI stays dead, and re-entrancy is hard to reason about. Instead of patching the nested wait, I am replacing it with after(ms, then). It schedules a std::function on the calling thread and returns at once. The transmitter then has to become a chain of steps ending in a completion callback, which is where its start taking a transfer and a done callback comes from.

One edge case matters for the fakes. A clock without an event loop may run `then` before `after` returns. The transmitter code must tolerate that synchronous re-entry, and tests can then drive a job to its end immediately. A test helper should fail hard if the job never reports an outcome. The existing tests have to switch from the old send calls to the helper. They should pin the event order "dialog shown", a wait, "prepare", a wait, "play", "silence", "dialog closed", with the dialog closed before any warning appears.